Every message to the stdio client is written straight to standard output from whichever thread sends it. When that client reads slowly or stops reading, the write blocks, and the sending thread (usually the main thread) stalls, holding up every other client with it. Sending to the stdio client should no longer hold up the main thread. Messages must still go out as whole lines that never interleave. Outgoing output should have a generous limit past which senders wait, so memory cannot grow without end. Output that is already queued should still go out when the channel stops.

Today `Send` builds the line with its newline, takes `m_writeMutex`, and loops on `write(STDOUT_FILENO, ...)` until the whole line is out. It retries on EINTR and gives up silently when the write fails or returns zero. The lock keeps lines whole, but the caller pays for the pipe's back-pressure. With a slow stdio reader, the main thread sits in `write` and nothing else progresses, including the other clients' traffic. That matters once events fan out to many clients, and a benchmark of that is worth having next to this.

My plan is a dedicated writer thread started in `Start` alongside the reader. It gets a deque of pending lines guarded by the existing mutex, plus a condition variable. `Send` only queues the message with its newline and notifies. I prefer this to making stdout non-blocking, because that flag probably applies to a file description that other processes may share. An unbounded queue would just trade a stall for unbounded memory. So `Send` waits while `m_outgoingBytes` is at 64 MiB or more, unless stopping has begun. The writer takes whole messages from the front, several at once until the batch reaches 64 KiB. It adjusts the byte count, notifies any waiting senders, and writes outside the lock, so senders never block on the pipe. Batching keeps the number of syscalls down when messages pile up, and whole messages keep lines from interleaving.

When a write fails, the client is gone. The writer must keep draining the queue rather than exit, or senders would block forever at the limit. `Stop` sets `m_writerStop` under the lock, notifies, and joins. The writer returns only once the queue is empty, so queued output is flushed. The header needs the new members, includes and an updated class comment. Tests should check three things: a non-reading client doesn't block the main thread below the limit, lines arrive whole and in order, and `Stop` flushes pending output and doesn't hang after the client has closed its end.